Indexed selects are slower than they need to be. For every index entry they match, they copy the whole record out of the page cache into a fresh record object, even when they only compare one field or hand the bytes on to the result. Runs of nearby records also pay for a full scan of the cache pages on each look-up. I want select to read records in place where it can, and to give the same rows as today.

Today `CTableFile::Load` walks every entry in `m_pages` on each call, looking for the page number. While it walks, it picks the least-recently-used entry as the victim. `SelectLocked` calls `ReadRecordLocked` into a local `CTableRecord` for each position, which copies the bytes out through `ReadAt`. I plan to add a `View(offset, n)` on the table file that returns a pointer into a cached page, but only when the n bytes sit inside one page and within that page's `valid` count. Otherwise it returns nullptr, so callers fall back to the copying read.

To make repeated look-ups cheap, I remember in `m_lastPage` the index of the page the last `Load` found or filled. I check it before the scan and still bump `lastUse`. `Load` also has to return nullptr when `m_pages` is empty, because that entry is read before anything else now. A pointer from `View` is only good until the next read, write or close, since `Load` may evict that page.

`ViewRecord` on the table reads the 4-byte header through `View`. It applies the same deleted, length and size checks as `ReadRecord`, and falls back to `m_viewed` when the bytes cross a page. `CompareField` then takes a pointer and size instead of a record.

Tests should cover a record that lies across a page boundary, a record that ends in a partially valid last page, a `View` call on a file that was never opened, and selects that give the same results as before.